The customer and product master grids should show the narrow tick column first, then the name and the other fields. The tests must stop assuming that column 0 is the name. If the tick field moves to the front, tests that index by position will read the wrong field.

Today the grid test `masterRowsAddAndRemove` writes "B社" and "A社" into column 0 and reads the row back from column 0. The test takes column 0 to be 顧客名. Other tests make the same assumption: they expect the チェック field last in a work-row dump. Once the tick field leads the table layout, column 0 holds チェック. These tests would then write a company name into a boolean field. They would also compare the wrong value.

Hardcoding column 1 instead would only move the fragility somewhere else. So I look the column up by name with `fieldIndex(QStringLiteral("顧客名"))` and use that index for both writes and the final read. The existing check that チェック stays false already uses `fieldIndex`, so the test stays consistent. Other tests need similar care: the dat顧客 edits in the window test should use `fieldIndex` too, and the dump comparisons that split off the tick should expect it at the front. A new window test should pin down that each visible column's logical field and heading match, in order, starting with the tick. It should also check that the tick column is narrower than the name column.